Several test files carry their own copies of the same small helpers: a poll-until-true loop with a timeout, and a least-squares sine fit that returns an amplitude and a normalised residual. The copies have drifted in details, such as whether the condition is checked once more after the timeout, and every fix has to be made in many places. The audio tests should use one shared version of each helper, with the same timeouts and the same fit results as today.

In this file, `Eventually` polls `cond` 2000 times with a 5 ms sleep, then checks it one last time, so it waits about 10 s. `FitAmplitude` builds the normal equations for a sine and a cosine at `w = 2π·freq/rate` over `[from, to)`, solves for a and b, and returns `hypot(a, b)`. It also reports the RMS error divided by `amp/√2`. The resampler test's `Analyse` holds the same fit, mixed into its zero-crossing loop, and other tests have their own polling loops with different counts and sleeps. I will move the fit into a shared support header that works on both the `int16_t` samples here and the `double` samples there. I will also use a shared wait that takes a total timeout and a poll interval, called as 10000 ms at 5 ms here. I keep `FitAmplitude` and `Eventually` as thin wrappers rather than renaming callers, so the test bodies stay untouched.

The shared wait probably needs to keep the final check after the deadline. One copy elsewhere returns false without it, so I need to confirm the shared version does one last check. The fit's numbers must not change: same index origin for the phase (absolute `i`, not `i - from`), same divisor `to - from`, and the same `√2` normalisation. Otherwise existing amplitude and residual limits would shift. In `Analyse`, the zero-crossing count still reads `x[i - 1]`, so it stays a loop of its own. A small unit test of the fit on a synthetic sine with known amplitude and noise would pin these results down.